When compositing the site over a frame, the debug output on stderr only gives a total count of live explosions. That is not enough to tell where an explosion appears in the image. For each explosion, it should also report how many particles are still alive and roughly where they are.

DrawSiteOver already writes one summary line to std::cerr. The line covers carrying workers, bricks on the ground, live explosions and active bubbles at o.SiteTime. After that it reads back the device pixels. When an explosion looks wrong or lands in the wrong place, the count does not say which explosion it is or where its particles are. I will iterate site.GetExplosions() and, for each one, walk its Particles, skipping any that have Dead set. I will count the live particles and sum their X and Y, then print the count and the centroid, truncated to int. A centroid is one short line per explosion, which is easier to read than dumping every particle.

If an explosion has no live particles, there is nothing to print. Skipping it also avoids dividing by zero. This is diagnostic output only and runs before ReadPixels, so the image should stay the same. A quick check is to composite at a time when an explosion is active and confirm the centroid falls where it shows up in the output.